Some menu state sits in the general globals header with everything else. That state is the pads plugged in for each player, whether the key-and-pad focus is visible, which widget it rests on and which screen it belongs to, the last hovered main-menu or difficulty button, and the notice about a replay that could not be played. It belongs with the shared menu declarations that drawing also reads. This state should be declared once, in the place that describes the menus as the shell leaves them, so that code needing only the menus does not pull in unrelated globals. Behaviour must not change.

Right now this header declares playerPads, focusVisible, focusIndex, focusContext, lastHoveredChoice and menuNotice as externs beside the unrelated game state: finesse counts, pad GUIDs, replays and so on. Their definitions sit in the matching source file. The rest of the pad bookkeeping stays here: playerPadGuids, playerPadKnown, the button maps and the menu repeat arrays. So does screenFocus, which remembers focusIndex per screen, along with the replay recording, viewer, pause flag, speed and list.

I plan to move these six declarations into the shared header that already holds the menu-facing state like personalBests and showFitnessGraph, under a new section for the menus as the shell leaves them. I will also add a FocusItem struct pointing at either a Button or a Slider. I will declare the focus helpers (focusItemCount, focusItem, currentFocusContext, pausedGame, validScreen) in the companion functions header so both sides can find the focused widget. The alternative is to leave the externs here and have drawing include this whole header. That keeps the coupling I want gone. Duplicating the declarations in both places would also work, but it invites drift.

Each variable must keep one definition. I remove them from the source file that defines this header's globals. Their new definitions probably belong wherever the shared header's globals are defined, and I still need to check that. The initial values must stay exactly the same: null pads, focus hidden, index 0, context -1, lastHoveredChoice 0, empty notice. Any file that used these through this header alone has to include the new one. A build catches that, and a simple check is that menu navigation, the demo picked from the hovered choice, and the failed-replay notice all behave as before.